While a large list is being read, the reading dialog's percentage moves only rarely. Between moves the program handles no other messages, so it looks frozen. Waiting messages should also get through when the percentage has stayed the same for a while, not only when it changes.

Right now the progress callback that ReadingMessage hands to reading->read returns at once whenever the percent equals the last shown value. PumpPendingMessages therefore runs only when the number changes. With a big list a single percent can take a long time, and all that time nothing is dispatched. I'll keep a tick count of the last time I answered. When the percent moves, I update the bar and pump as before. When it hasn't moved, I return only if GetTickCount() minus that tick count is still below ReadingAnswerInterval. Otherwise I fall through, pump, and reset the cursor. The tick count is reset after every pump. Unsigned subtraction keeps this right when GetTickCount wraps. I'm choosing time over a call counter because the cost per call is unknown.

A test should post a message to a probe window and check what gets served. It should show that a move pumps, that the same percent after the interval has passed pumps, and that a later move pumps too.